Several test helpers each carry their own copy of the same code for opening a TCP listening socket on a free loopback port and reading back the port. Keeping these copies in step is error-prone. Each helper should get its listener from one shared place, with no change in test behaviour.

In this test file, the Listener struct builds its socket by hand. It creates a CLOEXEC stream socket, binds to 127.0.0.1 on port 0, calls listen with the caller's backlog (8 by default), then uses getsockname to learn the port it was given. The same sequence appears in the scripted mail peer, in the FTP-style PortListener, and in LoopbackListener itself, with backlog 4 and sometimes SOCK_NONBLOCK. I am moving that sequence into one inline function in the LoopbackListener header. It takes the port by reference, extra socket-type flags and a backlog, and returns the fd.

The function has to accept a backlog because this file passes 8 by default and lets callers choose. It has to accept flags because LoopbackListener needs a nonblocking socket. Listener passes 0 for flags, so the socket stays blocking and Accept still waits as it does now. None of the copies checks errors today, and the shared function doesn't either, so behaviour stays the same. The test to pin down is the existing one: connections to the reported port reach Accept.